Large edits that touch many rows, such as replace-all over a big sheet or pasting a large block, are slow and use far more memory than they should. Each changed row is repacked on its own, so the stored text grows with old and new copies side by side. If memory runs out partway through, the document is left half-edited. Reading cells during search, replace and saving also costs more than it needs to.

Wanted: a bulk cell change finishes quickly with modest peak memory, and it either applies fully or leaves the document untouched. Per-cell reads should be as cheap as possible.

Today the edit layer groups a `SetCells` edit by row and calls `SetRowCells` once per row. That call packs the row once, appending its fields to the end of the text and offsets arenas. The old storage is only counted as no longer used, and the arenas are rewritten later. When one edit changes most rows of a large document, the arenas briefly hold both the old and new copies of nearly everything, with growth happening row by row. Each step can fail on memory after earlier rows have already changed, so the edit cannot be undone cleanly.

I want a batch entry point on `Document` that takes every changed row at once: ascending row numbers, each row once, with its slice of shared `cols` and `texts`. When only a few rows change, the per-row path is still fine. When many change, it is better to build fresh arenas in a single pass and swap them in at the end. Unchanged rows are copied as they lie, changed rows are packed with their new fields, and nothing touches the live document until the new arenas are complete. A memory failure then changes nothing.

This requires packing into arenas other than the document's own. So `packRow` becomes a thin wrapper over a `packRowInto` that takes the target arenas, and a `copyRowInto` copies a row's existing storage. The copy has to take the text from the row's start to the end of its last field. For a separated row that includes the separators left in place, so I need a helper that reads the last end offset in both narrow and wide form, rather than summing field lengths. A `widthOnceSet` tells me in advance how many fields a row will store after its changes, or 0 when nothing changes. That lets me size the new arenas before writing and skip no-op rows. I chose this over looping `SetRowCells` and compacting afterwards because that approach still pays the doubled peak and loses atomicity.

The edit side then collects `RowCells` entries into HugeVectors instead of calling per row. It also builds a sorted index only when cells are not already in row order, which is the rare case. Rows whose cells all equal their current text add no entry. A companion change lets `Replacer::appendReplaced` write into a HugeVector, and `SetCells` reads its text through raw data and size. Both probably serve very large edits, where `std::u16string` growth is a poor fit.

For reads, `RowField`, `RowFieldCount`, `Document::field` and `DataCell` run on every cell during search, replace and writing. They currently sit out of line behind a call. I move the layout constants and accessors into a header namespace `row_layout` so these can be defined inline, and the implementation file picks them up with a using-directive instead of keeping its own anonymous copies. The bit layout itself stays as it is.

Tests should check that the batch path gives exactly the same cell contents as applying the rows one at a time. This must hold for narrow and wide rows, separated rows, rows that grow or shrink in field count, and untouched rows around them. An empty change list must be harmless, and undo must restore the original text. Where an allocation failure can be injected, a failed batch must leave every cell and the arena state unchanged.